Exporting a large grid to an HTML page is slow. Each data row's texts are fetched one cell at a time, and every text is scanned for characters to escape, even when none are present. Making the page and writing it to the sink also happen strictly one after the other. Big exports should be faster, and the output must stay byte-for-byte the same as today's pages.

Today the page builder gets a data row's text by calling cellText once per column, with one std::string scratch buffer. It probably runs every result through AppendEscaped. WritePage gives each filled piece to the sink on the calling thread, so building stops while the sink writes. I want to add a virtual on RowSource that returns a whole data row's cells at once into a std::span, with a vector of scratch strings so several views can live together. It returns true only when it can vouch that no text holds a byte the page escapes. The default keeps things correct: it calls cellText for each cell and returns false, so existing sources behave as before. A fast source that already looks up the row once can both fill the cells and check them. Escaping is only skipped when the source says it can be. Returning false is always safe, even when nothing needs escaping.

For the overlap I'll add a variant of WritePage that hands pieces to a second thread, with at most two pieces in memory. An exception from the sink must stop the page and come back to the caller. An exception from rows is thrown only after the piece being written is done. Rows is only read on the caller's thread. Tests should check that golden pages match with and without vouching, and that both writers give identical bytes at any piece size. They should also cover sink and row exceptions.